Our allocator hands back blocks that are only 32-byte aligned, so full-width AVX-512 loads and stores can straddle two cache lines. I need an allocation that starts on a 64-byte line boundary and can still be released with the ordinary _ippFree.

Today _ippMalloc returns a block whose word just below the returned address holds the heap address, and _ippFree reads that word to free it. Nothing guarantees 64-byte alignment, so AVX-512 kernels can lose time on split cache lines. Rather than add a second free routine or a new allocator path, I can over-allocate by 32 bytes through _ippMalloc. If the result is already on a 64-byte boundary, I return it unchanged. Otherwise I move up 32 bytes, which lands on a line boundary when the block is 32-aligned, and copy the heap-address word to just below the new address. Then _ippFree works unchanged. The size is taken as std::uint64_t, so the header needs <cstdint>.

A size below 1 gives null, and so does a failed allocation. Sizes above 0x7FFFFFFF give null. Sizes within 32 bytes of that limit cannot take the extra 32 bytes in an Ipp32s, so they fall back to a plain _ippMalloc block. That case only has whatever alignment _ippMalloc provides and probably needs a look. Tests should check that the address is a multiple of 64, that both the shifted and unshifted paths free cleanly through _ippFree, and that size 0 and oversized requests give null.